When several Logo processes run at once, cloning an object can overlap with another clone or with another process erasing the source. The copy can then see its source half-built or already gone. Cloning should take the source whole, one clone at a time. A clone of an object erased in the meantime should fail with the usual "no object" error, and there should be no crash.

Today cloneValue resolves the source, checks the names list and the main-object case, and then goes straight into copyObject for each wanted name. Nothing stops another process from cloning at the same time, or from erasing the source while the copy walks it. The named critical sections elsewhere already solve this waiting problem. Their tCriticalSection takes the section with the interpreter lock released and races it against the process's stopEvent, so a waiting process blocks nobody and can still be stopped. I am pulling that body out into a shared tHeldSection in its own header. tCriticalSection becomes a thin subclass, and cloning uses the same holder over a single automatic-reset tEvent that starts signalled, rather than copying that logic a second time.

Because the lock is released while a process waits, the source can be erased in that window. So before waiting I take a tRef to keep the memory valid. After I get the section I check source->alive() and throw erNoObject with a[0]. Tests should cover two processes cloning the same object at once and getting full copies. They should also cover an erase that lands during the wait and yields erNoObject, and a stop request during the wait, which should still terminate the process.